Titles composited onto NV12 video come out with wrong colours. The compositing step treats every frame as I420, with separate U and V planes after the luma, but an NV12 frame keeps U and V as interleaved byte pairs. Blending title chroma at planar offsets therefore lands U and V values in the wrong bytes. Luma is fine. NV12 frames should get exactly the bytes the I420 frame of the same picture would get, for plain blends, fade-in cross-fades and fade-outs, and whether the whole frame or only the changed spans are blended.

Today CompositeFrame assumes one layout. The frame holds luma over pixelCount bytes, then a quarter-size U plane, then a quarter-size V plane. The overlay and fade buffers hold colour over `half` bytes followed by alpha at the same offsets. The `each` helper walks planes 0 to 2 and calls a planar kernel with the same offset into frame, colour and alpha. On an NV12 frame that is right for plane 0. For planes 1 and 2 it writes U values over the first half of the interleaved area and V values over the second half, which mixes up both channels.

I want to keep the overlay, fade buffer and spans in their planar form, because they are built and shared elsewhere and the spans logic already works on them. Only the destination changes shape, so the fix belongs at the point where bytes are written. I see two other routes. One is to deinterleave the frame's chroma into a scratch buffer, blend it with the existing planar kernels and interleave it again. That needs a buffer and two extra passes per frame. The other is to store an interleaved copy of the overlay. That would duplicate the fade buffer and break the span computation. Instead, I'll give CompositeFrame a layout argument and add pair kernels (no fade, fade-out, cross-fade). Each takes the `uv` pointer plus the colour and alpha pointers for U and for V, bundled in a small struct, and each produces per byte exactly what the planar kernel would. The layout argument needs a default of planar, or the existing call sites stop compiling. Those call sites still need checking.

With the interleaved layout, `each` runs the planar blend only over luma. It then runs the pair blend once over a range of pair indices. That range is the union of the U span and the V span, each turned into an offset within its own plane. For every plane with a non-empty span, I clamp the span to the plane's bounds, subtract the plane's start, and take the min of the begins and the max of the ends. I start pairsBegin at `quarter` and pairsEnd at 0 so that with both spans empty nothing runs. Blending a whole pair over the union means one channel is touched where its own span says nothing changes. There, the overlay and fade data are zero, so the blend should leave those bytes as they are. That depends on the kernels treating zero alpha as a no-op, and I'll keep that rule explicit in the new kernels.

The `chroma` helper builds the four pointers for pair i: U at pixelCount + i and V at pixelCount + quarter + i, each with its alpha `half` bytes further on. It works for both the overlay and the fade buffer. Fade bookkeeping (Advance, the return values, clearing fades.out) stays outside `each`, so it behaves the same for both layouts.

Beyond this function, the kernel header needs the struct and the C and dispatched declarations. The title engine has to pick the interleaved layout when the chroma order is NV12 and pass it through to CompositeFrame. I still need to look at where that call is made.

The test should build a random I420 frame and its NV12 twin, plus an overlay and source whose chroma reaches the very last byte of the V plane. It should run CompositeFrame on both, with the whole frame and with the union of spans, for no fade, fade-in and two fade-out durations. It should then assert equal luma, each U and V byte equal to its planar counterpart, equal return values, and equal remaining fade times. It should also assert that something was actually blended.